Every benchmark that cycles through a fixed spread of inputs repeats the same loop by hand. It keeps an index, picks the next input, hands the result to DoNotOptimize and wraps the index back to zero at the end. That loop now appears in the microstrip benchmarks, the width-search benchmarks, the lumped-network benchmark and the box-text benchmarks. Each copy is one more place where the wrap or the sink can go wrong, and a new benchmark means pasting the loop again. I'd like each benchmark to state only its inputs and the call it measures, while timing behaves exactly as it does today.

Today each of these benchmarks owns its loop. BM_MicrostripLine, BM_WrittenFormOfTheModel, BM_MicrostripLineOnPreparedSubstrate and BM_MicrostripImpedanceOnPreparedSubstrate each build a std::vector from spread_of_lines or spread_of_prepared_lines. They hold a std::size_t index, call the model on the element at that index inside the state loop, pass the result to benchmark::DoNotOptimize, and step the index with a compare-and-reset to zero. solve_each does the same over the targets vector it is given. BM_LumpedNetworks does it over a constexpr array of section angles, using std::size for the bound. The box-text benchmarks in the other file repeat it over constexpr arrays of string views and results. The only things that differ between these copies are the inputs and the expression being measured.

The cause is plain duplication. I want one shared helper, evaluate_in_turn, in a header of its own, in_turn.h, that both benchmark files include. It takes the state, a range of inputs and a callable, and runs that same index-and-wrap loop with DoNotOptimize on the callable's result. Each benchmark then collapses to a single call with a lambda that names what it measures. I'm keeping the compare-and-reset rather than switching to a modulo. That keeps the per-iteration overhead the same as the hand-written loops, so timings stay comparable with earlier runs, which is the point of a refactor like this.

The helper has to accept two kinds of input. One is a std::vector that is sometimes a temporary, from spread_of_lines() and the like, and sometimes a const reference, the targets in solve_each. The other is a built-in constexpr array: kSections, kBoxTexts, kBoxTextsUtf16 and kResults. So it should be a template over the range. It uses std::size and indexing, or an equivalent that works for both, and takes the range by const reference. A temporary vector then lives for the whole call, which covers the full state loop, so binding the result of spread_of_lines() directly is fine. The range should not be copied per iteration. It should also not be copied once on entry, to avoid changing setup cost, although setup sits outside the timed loop anyway.

There are a few edge cases. An empty range would index out of bounds, but the old loops had the same hazard and every input set here is non-empty, so I'm not adding a check that costs a branch. The lambdas take their element by const reference for the structs and by value for double and string views, matching what the old code read. Inside the helper I still need the lambda's return value to go through DoNotOptimize, not the lambda call expression discarded. Otherwise the model calls could be optimised away.

Once every loop lives in the helper, neither benchmark file uses std::size_t directly any more, so I can drop the <cstddef> include from both. The lumped-networks benchmark still relies on std::size indirectly through the helper, so in_turn.h should include what it needs itself rather than lean on other headers. The build rules for the benchmarks probably need the header's directory on the include path, and that still needs a look.

There is no unit test to write for the benchmarks themselves. The check is that every benchmark still builds and runs and reports figures in line with before. That would show the helper cycles through all inputs and the work is not elided. A quick sanity test of the helper could count calls over a small array and confirm it cycles through every element in order and wraps back to the first.